Every CLI test file that runs the corvath-cli binary carries its own copy of the same harness: a result struct with status, stdout and stderr, a file reader, shell quoting, a line splitter for CR LF output and a std::system wrapper. The copies have drifted. The dump tests escape single quotes in arguments, but the spectra, hv and forward/invert tests just wrap each argument in quotes, so a path containing a quote would break them. I want one shared harness that all CLI tests use, so running the binary, quoting and reading its output behave the same everywhere.

In the dump test file, `dump` builds a shell command from `quoted(CORVATH_CLI)`, the word "dump" and each quoted argument. It redirects stdout and stderr to stdout.txt and stderr.txt in the ScratchDir and calls std::system. It then maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally, and reads both files back with `slurp`. `runShell` uses the same `quoted` and `slurp`, but it wraps the command in `sh -c` so that a caller-supplied redirect is applied. The spectra, hv and forward/invert tests each define their own `CliRun`, a `ReadAll` that does what `slurp` does, and in some cases an identical `CrLfLines`. Their runners wrap arguments in bare single quotes with no escaping. This file's `quoted` is the only copy that closes the quote, inserts an escaped quote and reopens it.

The cause is plain copy-paste. The fix is to move these pieces into one test header, cli/clirun.h, under corvath::testing, next to the fixtures that already supply ScratchDir. It provides `CliRun`, `RunCli(dir, subcommand, args)`, `ShellQuoted`, `ExitStatus`, `ReadAll` and `CrLfLines`. `ShellQuoted` takes the escaping form from this file, so the other suites gain correct quoting. I keep `dump` as a one-line forwarder to `RunCli(dir, "dump", args)` so that none of the test bodies change. `runShell` still builds its own command, because its prefix and redirect don't fit `RunCli`. It switches to `ShellQuoted`, `ExitStatus` and `ReadAll`, and I drop the needless `script` copy of `command`. Once nothing uses them here, the sys/wait.h, fstream and sstream includes go.

The other suites also repeat the three-component record writer, with its LCG noise and CR LF header lines, in their fixtures. So the spectra and hv fixtures move to a ScratchDir member, `scratch_`, with `dir_` taken from `scratch_.root()`. Cleanup then belongs to ScratchDir instead of a hand-written TearDown. Those fixtures get shared writers for the record and the noise. I need to check that `dir_` is declared after `scratch_` so the initializer reads a constructed object.

`ExitStatus` must keep the -1 mapping for abnormal termination, because tests assert exact exit codes. A harness that writes its stdout and stderr files under their own names in the ScratchDir is probably fine, since `runShell` reads stderr.txt independently. The existing dump, spectra, hv and forward/invert tests are the main check and should pass unchanged. A small test that `ShellQuoted` round-trips an argument containing a single quote through the shell would lock in the behaviour the other suites now depend on.